The contour-formula tests carry comments that only repeat what the code already makes plain. One says what the `screen` helper returns, another says that a `std::nullopt` screen means no screen. They add reading cost without information. Trim them so the comments left behind are ones that explain something, such as the arithmetic behind an expected value.

The `screen(width, height)` helper is a single line that builds a `ScreenArea` from a `QRectF` at the origin and empty margins. The comment above it restates exactly that. In the screen-clamping test, the first expectation passes `std::nullopt` and checks that the size comes back unchanged, and its comment ("Without a screen, the formulas alone") only repeats what the argument already says. I delete both comments. The comment that derives 937.33 from 36 + 16/9 * (700 - 193) stays, because the number cannot be read off the code and a reader needs that derivation.

This is the same tidying I am doing in other test files, where comments that only restate the code come out. No behaviour changes here: `kWide`, the helper and every expectation stay as they are. So nothing new needs testing, and the existing assertions only have to keep passing.